When the gear-chain test builds a new task, the window freezes until the build is done. At the user-defined level with many small wheels, such as sixty wheels of radius 20, the run clock stops, Exit cannot be clicked and nothing tells the candidate what is happening. The window should stay live while a task is made. It should show a "please wait" hint, the clock should keep ticking, and Exit should end the run cleanly. A chain that can never fit should still be reported once, with a critical message, after the generator gives up.

Right now `frmWisGetriebe::GeneriereAufgabe` calls `m_generator->generate(params, m_typen)` and waits for it to return. If that returns nothing, it shows "The task couldn't be generated." at once. So the existing road test `AChainThatNeverFitsIsReportedOnceAndPosesNothing` can check `messages` right after clicking OK. That timing only holds because the whole build, including every failed attempt, runs inside the click handler. While it runs, no event is handled: no clock tick, no paint and no Exit.

I want the generator to work in slices on the GUI thread. It gets a begin step and a resume step that takes a work budget and reports Working, GaveUp or Ready, and the task is taken out once. The window queues the next slice with a queued `invokeMethod`, so events that arrive between slices are handled. I could use a worker thread instead, but the generator draws from a `RandomSource` it shares with the rest of the run. I want a sliced build to give exactly the same task as a build made in one go from the same seed, and the generator test compares the two field by field. Calling `processEvents` inside the old loop would invite re-entry into the very handlers the loop is blocking, so I rule that out too.

Edge cases in the window. A queued slice can still arrive after the run has ended, or after a newer generation has started. So each continuation carries a generation number and returns early when that number is stale. It also stops, and hides the hint, once `runEnded()` holds. `showOutcome` clears the generating flag and hides the wait panel, so clicking Exit mid-build leaves the results panel alone on screen. On GaveUp the hint goes away before the critical message appears. On Ready, the drawing code that used to follow the synchronous call moves into its own step, taken only once the task exists.

In this test file, the existing test now has to expect the asynchronous behaviour. Straight after OK, the window should be generating, `picWarten` visible with the "New problem is being generated, please wait..." text, and no message yet. Then I wait with `qWaitFor` until generation stops. After that there is exactly one message with a `BoxIcon::Critical` icon, the hint is hidden, there is no task, and no panel shows. The dialog setup for the user-defined level, with kind checkboxes, `optLevel[3]`, wheels, radius, teeth and zero variation, is now needed twice. I am moving it into a helper beside the existing preset starter, and it takes the three kinds as a `std::array<bool, 3>`.

The new test pins down the live window. I start sixty wheels of radius 20 with teeth 4 and all kinds on. I pump posted events three times and require it still to be generating; if the chain turns out cheap, the assert message says so. I advance the fake timers by 1000 ms and expect `secondsUsed` to rise by one. Then I click Exit and expect `picAuswertung` visible, `picWarten` hidden and generating false. After a short `qWait` for any stray queued slice, there must still be no task, no message, and `lblRichtigAnz` must read "0". That last part checks that a late slice neither revives the run nor adds a task.

The fixture probably already records message icons alongside the texts, and `timers` probably drives the clock. I still need to check both, along with the window accessors `generating()` and `clock()`, and the UI members `picWarten` and `lblWartenText`.